The serial port test suite splits one scenario across three small tests. Each one opens the port, exercises a single read or write path and exits. The result is repeated setup, and the tests never check that a read, a second read of bytes already waiting, and a write all work in sequence on the same open port. I want these folded into one test that covers the whole sequence on one port, with no loss of coverage. I also want the awkward `CanRead() == false` assertion in the close-during-reconnection test written plainly. Other port test suites are being consolidated in the same way.

Today the serial port fixture has three separate tests, ReadCompletesWithTheBytesThatArrived, ReadOfBytesAlreadyThereStillCompletesAsAMessage and WriteDeliversEveryByteAndReportsSent. Each one opens "alpha" again. The second declares its own two-byte buffer and waits for the first msgRead. The third writes a fixed request and reads it back from the pty master with ReadExactly. Nothing checks that a port that has already completed one read can complete another from bytes that arrived before the request, and can then write, without being reopened.

My plan is to merge all three into the first test and rename it ReadCompletesWithTheBytesThatArrivedAndWriteDeliversEveryByte. After the first read and its CanRead check, I write "abc" to the master, pump for 20ms, and issue a Read of only 2 bytes into the existing 4096-byte buffer. Because this is the second completion on the same log, I have to wait for the second msgRead, not the first. Waiting for one would be satisfied at once by the earlier read, so I call log.WaitFor(msgRead, 2). That overload probably exists already, but it needs a look. The "full buffer completes" check then becomes an equality on the first BytesRead() bytes against "ab". That covers both the length and the content, though a wrong count shows up as a string mismatch rather than a numeric one. The write part moves to the end unchanged except for a rename: the local `bytes` is already used earlier in the test for the first read's payload, so the write string becomes `request`. It still waits for msgSent, checks CanWrite, and compares the master's bytes with the request.

I prefer merging to a shared helper because the point is the sequence on one live port. The separate tests also repeated the same open step, and the UDP and audio tests are being merged the same way. One edge case is that the leftover "c" stays in the port after the two-byte read. Nothing after it reads again, so it does not affect the write check. Another is that the 20ms pump must let "abc" arrive before the Read is issued, so the test still covers bytes that are already there.

Separately, in CloseDuringReconnectionEndsTheThread, `EXPECT_TRUE(port->CanRead() == false)` becomes `EXPECT_FALSE(port->CanRead())`. The check is the same, but the failure message is clearer. The merged test should pin down the order of events: the first read's ten bytes, then exactly "ab" from the second completion, then byte-for-byte delivery of the request.